A product label prints the serial as it stood when the print job started. When a ROM result arrives during the job's message passes and advances the serial, the label and the product record disagree. The label should carry the same serial the record holds.

Today PrintProductLabel builds all five commands once, from `values` as it is at the start. It refuses with "Label text holds a line break: not printed" before the port is touched. The job waits between steps, and while it waits messages get handled. A ROM result handled then can advance the serial and write the record, but the commands already built still carry the old serial. I want to take the values through a callable that the job calls again at each step, and rebuild the commands there. The existing overload then wraps its fixed `values` in a lambda, so its behaviour stays the same.

The line-break check must still run over the whole set before anything is sent. It must also run again at each step, because a later value could bring a line break after earlier commands have gone out. In that case the job logs the same message and returns 1 partway through.

Callers that want live values, probably the form's print path, still need a look so they pass a callable that reads the current settings. Tests should cover three things: a value changed during one step shows up in the next command; a line break present from the start means nothing is written; a line break that appears midway stops the job at that step.